Saving a download to a file today makes a single attempt. A connection that drops halfway, or a brief 503 or 429 from the server, fails the whole save. A retry would have to fetch everything again from the first byte. Callers should be able to pass a retry policy to the save. A retry should then continue from the bytes already received, but only when the server is clearly sending the rest of that same file. Otherwise it should start over. The saved file must always be the complete one. A stop during the wait before a retry must end the save at once and leave nothing behind.

Right now FetchToFile runs one GET. The FileSink, built on a shared FetchSink base that accepts any 2xx answer passing acceptType, writes the body into a temporary file. If the fetch fails at any point, the temporary file is thrown away and the old target is left as it was. That part is good and has to stay. The problem is that a transient failure ends everything, and nothing sends a Range header. So even if retries were wrapped around the call, each one would fetch the whole body again and throw away what had already arrived.

My plan is to keep one temporary file across all attempts and let a resuming sink decide, in Accept, what each answer means. When bytes are already held, the retry sends "Range: bytes=N-". If the first answer named a strong ETag, or failing that a Last-Modified date, it also sends If-Range with that value. A 206 is appended only when its Content-Range starts exactly at our byte, ends at total minus one, and its total matches the size we already know. For that I need a ParseContentRange helper beside ParseLength. A 416, or a 206 with any other range, clears the sink's state and starts again from zero without a Range header. A plain 200 truncates the file and takes the body from the start. I could simply retry from zero every time, but that wastes the whole download on long files. I could also append any 206 blindly, but if the server's file has changed, that splices two different files together. Weak ETags are not valid for If-Range, so they are skipped.

StringSink also gets re-accepted across attempts, so it has to clear its bytes in Accept. The FetchOptions comments need updating too. Progress should report bytes in the file against the file's whole size: a resumed attempt counts on from the bytes kept, and a restart counts from zero again.

Edge cases drive most of the test. A cut connection followed by a 206 that is itself cut has to resume twice, first at byte 5 and then at byte 8. A range starting at 3, a range reporting a total of 11, or a 416 must each lead to a fresh request with no Range. In those cases only one wait is recorded, which tells me a restart goes straight to the next request rather than waiting. A 503 whose Retry-After is longer than the policy accepts (31 seconds in the test) fails without any wait. Four 429s and four cuts both end in FetchFailed after three waits, and each cut retry repeats bytes=5-. A 404 is not retried. The raw server probably replays its last script for any extra requests, which lets one script stand in for four.

The table test runs each case against a target that already holds "old audio". It checks the result, that the target ends up as the whole file or the untouched old one, that no temporary file remains, the number of waits, the Range header of every request, the If-Range of the second request, and that the last progress value is 10 with a total of 10. A small RequestHeader helper pulls a header's value out of a raw request, returning "" when the header is absent.

A separate test covers cancellation. The first answer is cut and the retry delay is an hour. A thread waits for the first request, then requests a stop. The save must return Cancelled promptly, leave the folder empty, and send no second request. That confirms the wait itself watches the stop token and that the temporary file is removed on that path as well.